The triaxial strain calculator takes the plane's normal n and tangent t exactly as typed. If their components do not make a unit vector, the strain on the plane (epsilon) and the shear (gama) come out wrong, with no warning. A user who types (2, -2, 1) instead of (0.6666, -0.6666, 0.3333) should get the same results. Both vectors should be taken as directions of any length, including very small or very large ones. An all-zero vector should be refused with a clear message. The strains computed before the plane step should still be reported.

Today `ComputeTriaxialStrain` feeds the typed n and t straight into the plane formulas. The existing test `TangentIsUsedAsTyped` records this. Both epsilon and gama are quadratic in the vectors, so the results scale with the product of the lengths. Doubling the normal roughly quadruples epsilon. The worked example only looks right because its default components are already close to unit length. A user who types a direction in convenient integers, such as (2, -2, 1), gets nonsense.

The fix is to reduce n and t to unit vectors before the plane group. The code suggests a second option: also make t perpendicular to n by removing its component along n. I am not doing that. Only the lengths are mended, not the angle between the vectors. A tangent that is not perpendicular still gives a defined gama, and quietly changing the user's direction would be worse than using it. So I keep the old test's checks and rename it `TangentNeedNotBePerpendicular`, with a comment saying exactly that. Another option would be to refuse vectors that are not unit length, but typed cosines are rarely exact, so that would reject the worked example itself.

Normalising by the square root of the sum of squares breaks at the extremes. At 1e300 the squares overflow to infinity, and at 1e-300 they underflow to zero, which would wrongly report a zero vector. I will divide by the largest absolute component first, or use an equivalent hypot-style length, so that (1e300, 0, 0) and (1e-300, 0, 0) both become (1, 0, 0).

A vector that is zero after this has no direction. It must raise `resmat::InputFault` with "O versor n é nulo." or "O versor t é nulo.", and "-0" and "0.0" count as zero. The check belongs at the plane step, so the earlier groups survive: `groupsDone` stays at 5 and `StrainResultTexts` still yields 14 texts ending with "gamaoct". When both vectors are zero, the normal is reported, because its boxes come first. The stress side gets the same direction treatment in parallel, so the messages and behaviour should read alike. The strain header's comments probably need a matching note about vectors of any length.

The tests should pin down the following:
- Scaled copies of the default normal and tangent, namely doubled, in thirds (2, -2, 1) and tangent times ten, must all give the worked "-0.222" and "-4.478".
- Axis-aligned vectors of arbitrary length must return the typed strains themselves, "-2.000" and "1.000" for x with y, and "4.000" and "-2.000" for z with -y.
- The same must hold at 1e-300 and 1e300.
- Parameterised `ZeroVersor` cases must check the normal, the tangent and both, with the message and the 14 retained texts.

I also want a property check that does not depend on my formulas. Over 500 random states, vectors are scaled by 10 to a random power between -30 and 30. The plane strains are rebuilt from the result's principal strains and direction cosines as eps = sum e_k (n̂·v_k)² and gama = 2 sum e_k (n̂·v_k)(t̂·v_k). These must agree within 1e-12 times the sum of |principal[0]| and |principal[2]|, and twice that for gama. The test also asserts that every run reaches `kStrainGroups`. This covers the length handling and the sign convention of gama at once. It adds `<cmath>` and `<random>` to the test's includes, plus small helpers such as `WithDefaults` and box indices for nx, ny, nz.